A playback program that refills its output port whenever the buffer-ready message arrives can hang. The natural pattern is to put events until one is refused, and then wait for the next message. That pattern should simply work, events should go out on time, and closing a port should leave no message still arriving.

The header comments for the output functions are also too thin to code against. They do not give the time unit, what the buffer-ready message carries or when it comes, how exclusive and meta events are passed, or what PutMidiOut's failure values mean.

Today OutPort posts the buffer-ready message from postReadyLocked, which runs while mutex_ is held. In reset and flush, sinkMutex_ is held as well. When the window callback answers the message by calling put on the same port, put needs mutex_ again. That deadlocks on the same thread, or at least serializes badly with the scheduler. The header itself invites this pattern, because it says the window receives MIDILIB_MSG_OUT_BUFFER_READY when the port's buffer has room. So the message must be delivered only after the port has let go of its locks.

My plan is to split deciding from posting. Under mutex_, a new readyToTellLocked sets whatever state is needed and returns the room to announce, as an optional. The caller leaves every lock scope and then calls post with that value. announceReady, reset, flush and render each get this shape. In reset and flush the sinkMutex_ work moves inside an inner block, so post sits outside both locks. I prefer this to a recursive mutex or a separate posting thread. A recursive mutex would hide the re-entrancy and still hold sinkMutex_ during a callback. A posting thread would add latency and would make ordering against close harder to reason about.

Posting outside the lock opens a race with close. A post could still be in flight after close returns, and its window pointer could be stale by then. I will add a postMutex_ that post holds while it posts. close takes and releases it after joining the scheduler, so an in-flight post finishes before close returns, and any later post sees closed_. Because closed_ and handle_ are now read outside mutex_, I will make them atomic. setHandle then no longer needs the lock.

Most of this header file is documentation, since the contract is what callers code against. I will spell out the following. Device 0 is the synthesizer, followed by ALSA sequencer ports and then JACK ports. The port list is refreshed by GetNumOutDevices, so a walk with GetMidiOutDescription sees one stable list. Names are at most 31 bytes, cut on a UTF-8 boundary, and a null buffer returns 0. For the buffer-ready message, wparam is the handle and lparam is the free room in events. It is sent once after open, and again once the queue has drained to half after a refusal. A sync handle naming no clock fails the open. The time unit is milliseconds, or clock ticks when the port has a clock. F0/F7 byte events are gathered into whole exclusive messages, and 0xFF meta events keep their place in time but send nothing. I will also list PutMidiOut's codes: 1 bad handle, 2 malformed or null event, 3 queue full, 4 refused by the device.

I should check each of these claims against the implementation before writing it down, especially the ALSA-then-JACK ordering and the note-off-then-All-Notes-Off sequence in ResetMidiOut. The MIDILIB32_ENTRY_POINTS macro only needs its continuation backslashes realigned, probably to match the formatter's column. Its entries and order stay the same, which matters because the order is the binding order.

The test should model a real feed. The window callback counts its posts and puts note-ons with a delay of 10 until one is refused. With a queue of 8, a single announceReady should leave exactly 8 events taken, which proves put worked from inside the post. After running to 1005, all 100 events should have been sent in order, each at frame 10 times (i+1), with more than 10 posts seen. The existing test that a full queue reports room once per refusal must keep passing.